Constructing a bitmap with a very large row padding can make the computed image size wrap around. The context then draws past the memory it was given. Construction should fail cleanly in that case. Also, filling noise on a bitmap whose pixel memory could not be created should do nothing rather than write through a null buffer.

Construct computes mImageRowBytes as the larger of bytes-per-pixel times width and the caller's rowBytes. It then multiplies that by height to get mImageDataSize. With a huge rowBytes, the product can wrap, so CreateImageData allocates a small buffer. CGBitmapContextCreate is still told the real width, height and row stride, so drawing runs past the allocation. I want to use an overflow-checked multiply and return false when it wraps. Clamping or capping rowBytes is the other option, but it would quietly change the stride the caller asked for, and failing fits the existing pattern of returning false when allocation fails. The multiplication of bytes-per-pixel by width probably deserves the same look.

FillPerlinNoise switches on mBitmapType and writes into mImageDataBytes. A failed or never-built bitmap may still carry a type, so I route a null buffer to kBitmapTypeNone rather than adding a separate early return. Tests should cover two things: Construct returns false when the rowBytes × height product overflows, and FillPerlinNoise on an unconstructed bitmap does not crash.